The relay forwards oversized RTP and RTCP datagrams after silently cutting them to the receive buffer size, so peers get corrupted packets. Datagrams larger than the buffer should be dropped instead of being relayed truncated, for both the RTP and the RTCP sockets.

Today RelayLoop::Drain reads up to rtp::kMaxReceive bytes per datagram, through CRecv for RTCP and recvfrom for RTP. When a datagram is longer, the kernel discards the tail and returns only the bytes that fit, so the count looks like an ordinary packet. Any positive count goes to Handle and gets relayed. Nothing in the loop can tell a cut packet from a complete one.

I pass MSG_TRUNC on both receives. With that flag, Linux returns the datagram's full length even when it is larger than the buffer. Then I only call Handle when n is above zero and no larger than rtp::kMaxReceive. A longer datagram is consumed and skipped, and the burst loop keeps draining. A packet of exactly kMaxReceive bytes still passes. CRecv takes no flags today, so it needs an optional flags argument that defaults to zero, which keeps other callers unchanged. A test should send one datagram longer than kMaxReceive and one of exactly that size on each socket type, and check that only the second is relayed.